The bookmark persistence code carries leftovers that nothing in the running console needs. The one bookmark library has a read helper that only tests call. A separate list module keeps an older, second way of saving bookmarks at shutdown, with its own SQL text, next to the library's save. Two write paths for the same column, plus a production read entry point that only tests use, invite drift and confusion. The library should keep just what the application uses. The existing bookmark tests must still check the stored text exactly as they do today.

Today the bookmark library exposes SaveBookmarks, which takes an optional object, and ReadBookmarks, which selects BOOKMARKS from SCS_M_USER for a user id. ReadBookmarks returns an empty string when the query fails or finds no row, and can report query success through an optional bool. As far as I can tell, only tests call ReadBookmarks. The MainLists namespace also has its own SaveBookmarksSql and a SaveBookmarks(db, userId, json, error) that updates the same column. The library's save appears to be the one the shutdown path uses, so this copy is probably dead. I still need to check that no caller of the MainLists overload or of its SQL function remains. The library header still declares its own SaveBookmarksSql, and I leave that alone.

I want to delete ReadBookmarks and the MainLists pair, not keep them as test utilities inside production code. The tests still need to read the row. In this test file I add a small file-local StoredBookmarks in the anonymous namespace, next to the ev helper. It behaves exactly like the old function: it binds the user id, sets the optional ok flag from exec, and returns empty on failure or when there is no row. The admin round trip therefore still checks that the query ran. The manager case also still holds: a bad stored fragment stays untouched when the parsed object is absent, and that check needs the raw text back, not a parsed value.

The other test that read the admin row at restart only needs the text once. There I use an inline QSqlQuery and verify exec and next directly. That is stricter than the old call, because a missing row now fails the test instead of yielding an empty string. The bookmark tests themselves keep pinning the same things: the admin keys B1 and B2, the operator write-back comparing equal after a round trip, and the absent object not overwriting the stored text.